The tool-type keys of a document view's tool table are declared inside the sketch tool header. Any code that only needs to name a tool type, such as menus, settings or toolbars, has to pull in the whole tool class and its dependencies. The enum should be usable on its own, without dragging in the tool machinery.

Right now the SketchToolType enum, with values from SketchToolTypeNone = 0 through SketchToolTypeFrame = 19, sits in the same header as the SketchTool base class. That header includes the pending-command header and Qt's QCursor and QObject, and forward-declares several view and shape classes. Anything that only wants to store or compare a tool type pays for all of that and gets coupled to the tool class. Forward-declaring the enum in consumers is awkward, so I would rather give the enum its own small header, editor/sketchtooltype.h, and have the tool header include it. Existing users of the tool header keep seeing the enum unchanged.

The values must stay exactly as they are, since they key the tool table and may be stored or compared as ints elsewhere. The underlying type int must stay too. The new header needs its own include guard and should include nothing else. After that, I probably want to check files that use only the tool type and switch them to the lighter header. A clean build is the main test, along with a check that the numeric values are unchanged.